The test file for the debug log (ShowDebug and the private form) does not match the project's formatter output. The other sources are also being reformatted. A short if/else is split over four lines where the style keeps it on two, and a string concatenation is wrapped too early. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real edits.

The helper Log dispatches on Form. Form::Channel goes to ShowDebug, and anything else goes to zemtar_log::WriteToLogFile with PrivateForm() and the type-range flag. Today each branch sits on its own indented line under the if and the else. The project's formatter settings probably allow short if/else statements on a single line and use a wide column limit. The formatter's view is that each branch should stay on the same line as its keyword. The same rule is being applied to similar code elsewhere, such as the ShowBox branches in the DB filler. In the EachFormTruncatesTheFileAtItsOwnFirstCall test, the expected string is broken across three lines, but the last two literals fit on one line within the limit.

I am only moving whitespace and line breaks. The condition, the argument order and the concatenated literals stay byte-for-byte the same, so the expected file text with its "\r\n" endings and padded columns does not change. The braces of Log are kept, and each branch stays a single statement, so folding it onto one line does not change the logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.